In the peak-initialisation routines for energy-dispersive, constant-wavelength and time-of-flight histograms, the switch statements spread very short cases across several lines each. Examples are the single-call pseudo-Voigt cases and the bare default that only returns. This makes the functions longer and harder to scan next to the denser cases around them. I want these trivial cases written compactly, one per line, so the structure of each switch can be read at a glance. Behaviour must not change at all: the same slots are filled and the same early returns are taken.

XEPKIN, XCPKIN and NTPKIN each switch on a type or wavelength index. For the simple cases, XCPKIN's cases 3, 4 and 5 call pseudoVoigtSlots with kWavelength3, kWavelength4 or kWavelength5, and NTPKIN's cases 3, 4 and 5 call flightPseudoVoigtSlots with kFlight3, kFlight4 or kFlight5. Today each of these takes three lines: the label, the call and the break. The default branches in XEPKIN and NTPKIN take two lines just to return before setCount runs. Nothing is broken. The need is readability, because the vertical spread hides the fact that these cases are parallel one-liners.

I'll put each trivial case on one line with its label, its call and its break, and write the defaults as "default: return;". Multi-statement cases such as XCPKIN's case 2, and the braced NTPKIN case 2 that fills the gam slot from d and d2, stay in block form, because squeezing them would hurt clarity. I could instead fold the repeated cases into a lookup of kWavelengthN or kFlightN by index. That changes control flow and risks altering behaviour, though, and this is meant to be a pure formatting pass. The early-return semantics must hold: when the default returns, setCount is still skipped, so every break and return keeps its place. XCPKIN shows no default, and I'm not adding one, since that would change what happens for an unmatched index.

If the project uses a formatter, its settings probably need to allow short case labels on a single line. Otherwise the next format run will undo this, so that config is worth checking. No new tests are strictly needed. The existing tests for these three routines, especially ones covering cases 3 to 5 and an out-of-range type that must leave the count unset, should pass unchanged and confirm behaviour is identical.